The entry detail pane checks and applies HostName, User, Port, alias and notes edits with its own logic. It calls value checks and refusals directly and sets the model itself. These rules are duplicated and can drift from the ones the option dialogs and scripted callers use. The Port field also shows the number as parsed, not as the config file spells it, unlike HostName and User. Every edit from the pane should be judged and made by the shared core editing layer, and each field should show the stored value in the file's own syntax. Then the same text gives the same outcome wherever an entry is edited.

Today `baseOptionEdited` does all the judging itself. It trims the text, compares it with `storedText`, and for the port calls `ConfigValueCheck::portProblem`. For host name and user it calls `ConfigValueCheck::hostName` or `user` and skips the edit when the admitted text equals the stored text in another quoting. It then builds a closure that either calls `ModelSupport::refuse` or calls `setHostName`/`setUser`/`setPort`, and hands that closure to `UserEdit::apply`. `aliasEdited` and `notesEdited` also poke the entry directly with `setAlias` and `setComment` inside `UserEdit::apply`. `aliasFinished` asks `ConfigValueCheck::aliasProblem` and replays a refusal through `apply`. The option dialogs are moving their add and update paths onto `EntryEdit` calls that return a result, and the tests already drive edits through `EntryEdit::setField`, `rename`, `remove` and `createEntry`. This pane is the odd one out.

The cause is layering: the pane does its own judging instead of calling a core edit layer that returns a judged result. My plan is to let the core decide and let the view only report. A field edit becomes `EntryEdit::setField(*entry, field, text)`, passed to `UserEdit::report`, which probably shows the refusal reason or applies the change. The alias becomes `EntryEdit::rename` and the notes become `EntryEdit::setComment`. I prefer this over keeping the view-side checks and merely sharing helpers, because the view would still choose which check fits which field. The pane could still disagree with the dialogs on empty values, quoting and the "same value, other spelling" rule.

To keep one mapping from widget to field, I add a small `fieldOf` that turns `m_hostName`, `m_user` or anything else into the `EntryEdit::Field`. Port is the fallback. `storedText` then uses `EntryEdit::fieldText` for all three fields, so the port also shows the file's spelling rather than `QString::number` of the parsed value. That is what makes the equality check meaningful: text the user did not change matches exactly and produces no edit. After any attempt, applied or refused, the field is reset to `storedText` under `m_updating`. It then shows the new stored value or the old one.

There are edge cases to keep in mind. Empty text must still remove the line, and I rely on `setField` doing that; the comment says so, but I need to confirm it in `EntryEdit`. Dropping the view's quoting-equivalence check only holds up if `setField` itself leaves the line untouched when the admitted value equals the stored one. That still needs a look. In `aliasFinished` I now call `rename` with the held-back text, so the reason comes from the same place as while typing. The method then needs a non-const entry. The typing-group logic in `aliasEdited` and `notesEdited` stays as is. It keys off the bool that `report` returns, and the revert callback keeps its current body.

Includes shift as well. `ModelSupport.h` is no longer needed here. `EntryEdit.h` is probably needed in the header now that `fieldOf` returns `EntryEdit::Field`, so I can drop it from this file if the header pulls it in. `ConfigValueCheck.h` may still be used elsewhere in the file, and I should check before touching it.

Tests should pin several behaviours. A port written in the file with quoting shows that spelling and, committed unchanged, edits nothing. An invalid port is refused with its reason and the field reverts. Empty text removes the HostName line. A host name retyped in another quoting leaves the line as written. Committing a clashing alias reports the reason and restores the stored alias.